When Soranote is installed system-wide, with the program in a bin folder and its files under share/soranote, it still keeps its data in the program's own folder. That folder is not the user's to write. The program should keep its data in a folder that belongs to the user, filling it from the installed copy on first start. It must write nothing under the install prefix. If the installed copy is missing or incomplete, start-up should report this the same way it reports a missing database.

Today `Application::start` builds a `SingleInstance` lock on `state_.program_folder` and switches on its state: busy tells the user Soranote is already running, failed gets the "問題データベースが見つかりません" message, held goes on to open the database. That only works while the program folder is writable. With main now choosing the data location (the user's folder, or the program folder, plus a template folder), start needs one step that gets the folder ready. That step takes the lock there, creates the user folder, and copies the template in if it is empty. It reports back in three outcomes: running, unusable or ready.

I fold these into one call rather than adding checks around the existing switch. That keeps the failure wording in one place: a missing lock, a missing user folder and a missing template all count as an unusable database. One edge case is a template without soranote.ini. That case must fail without leaving a partial user folder or a copied database behind. Tests should check the first and second start, a missing template and a template without settings. In each case nothing under the installed folder may change, and on success the lock must sit in the user folder.